On Windows the main loop does not behave as its documentation says. When the window is minimized, nobody can see it, yet the loop keeps drawing frames and burns time for nothing. It should stop drawing while minimized, wait quietly for events, and pick up with the next frame once the window is restored. Separately, a program whose window procedure posts no quit message when its window is destroyed has no defined ending. The loop should end on its own shortly after the window is gone, returning 0. Both behaviours need tests.

Today `Q_run_main_loop` on Win32 is a hand-written loop. It forwards a pending close request as `WM_CLOSE`, peeks and dispatches one Windows message at a time, and returns on `WM_QUIT`. Once the thread queue is empty, it runs `host.handle_waiting_messages`. Then, if the window is still the main window, it waits on the pacer or runs `host.idle_frame`. The backend sets `gather_events` to nullptr, because Windows "delivers messages itself". `WM_SIZE` never tells the toolkit whether the window can be seen, so `Q_window_is_seen` stays true while the window is minimized, and the loop keeps making frames.

The real cause is that Win32 keeps its own copy of the loop. The shared description of `Q_run_main_loop` promises several things: no frames while unseen, a fresh pace on return, and, as I now want, an end one second after a window destroyed without a quit. This private loop gets none of that.

I could add an `IsIconic` check and a destroyed-window timer to the private loop. That would duplicate logic the other backends probably already share. I would rather give Win32 a real `gather_events` and let the common loop drive it. That function forwards the close request, then empties the thread queue through `TranslateMessage`/`DispatchMessageA`. When it meets `WM_QUIT`, it posts `Q_WM_QUIT` with the same wParam onto the toolkit queue and stops, so the host loop picks up the exit code. `wait_for_messages` folds into `win32_wait_for_events`. The rest of the old loop body, and the call into the shared loop, still need a careful look so nothing like the pacer handling is lost.

In `WM_SIZE` I call `Q_set_window_seen(window, wparam != SIZE_MINIMIZED)`. On `SIZE_MINIMIZED` I return early, so the picture area is not re-laid out to a zero size and the program keeps the client size it knows. Restoring sends another `WM_SIZE`, which marks the window seen again. Timers matter here. The `MsgWaitForMultipleObjectsEx` wait wakes on `QS_ALLINPUT`, and gathering dispatches `WM_TIMER` to its callback, so a restore driven by a timer works while the loop rests.

For tests, the recording procedure gets a `quit_on_destroy` flag that defaults to true, so existing tests are unchanged. The first test minimizes the window after frame 3 and restores it from a 300 ms timer. It expects `0` from the loop, exactly 6 frames, one restore, and no frame while `IsIconic`. A quit with 99 at frame 1000 guards against a runaway loop. The second test turns the flag off and requests a close at frame 3. It expects a return of 0 after at least one second, the HWND gone, 3 frames, and an empty toolkit queue. The header comment also needs the new rule about a destroyed window without a quit.